The test sources do not match the project's formatting style. In this file, the using-declarations are not in alphabetical order, and one test-case initializer runs past the column limit. The tests should pass a formatter check cleanly so that formatting noise stays out of real reviews.

This helper test file has two deviations from the formatter. First, the using-declarations near the top list FaultFired before FaultAfterReplace. The formatter sorts these alphabetically, so FaultAfterReplace has to come first. Second, the "short file" entry in the LoadDataZeroFillsPastTheEndOfTheFile case table fits on a single line that is too long. The formatter wraps it after the offset field, so the expected value moves to a continuation line. Neither fix changes behaviour. The table still holds the same name, contents, offset of -1 and expected bytes.

The sibling test files get the same treatment: long lines are rewrapped, and a few hand-aligned case tables are fenced with clang-format off and on comments to keep their layout. This table wraps acceptably, so I let the formatter reflow it instead of fencing it. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should report nothing.